Tests of the code that waits on the disk cannot make those waits slow today. The flushes in this platform layer finish as fast as the disk allows. Tests need a way to make every flush take a set time, as a slow disk would. The waits must stay unchanged unless a test asks for a delay.

This Windows file flushes in three places. write_flushed writes its text in chunks and then calls FlushFileBuffers. append_line_synced writes one line at the end and flushes only the data, because the file system's journal keeps a new file's name. truncate_synced sets the end of file at zero and flushes. None of these can be slowed down, so a test has no reliable way to catch a flush while it is still running. The shared header is gaining set_sync_delay and wait_sync_delay. The POSIX side calls the wait before each fsync and fdatasync, including the folder sync.

To match that, I call wait_sync_delay just before every FlushFileBuffers, after the write or truncate has succeeded. A failed write then returns at once without waiting. I put the wait inside each flush and do not add a wrapper at the call sites, so every caller gets the delay for free. The delay is zero by default, and the header says it applies in every thread. So the setting is probably one shared atomic, not thread-local, and that still needs a look where set_sync_delay is defined. A test should pin down two things. With a delay set, each of these calls takes at least that long. With no delay set, they behave exactly as they do now.